Pressing Enter in the team-selection combo box should only beep while the "Select Team Below" prompt is showing. Typing an unknown team name and pressing Enter, or pressing Escape, should close the panel cleanly. Real key presses go to the combo box itself, which holds the focus, not to its inner text box. The Enter handling misses them, and the test does not catch this because it sends keys straight to the text box. Both need fixing so that real keyboard use behaves as intended.

Form2 installs its event filter only on Combo1's lineEdit(). eventFilter checks watched == Combo1->lineEdit(), and on a double click, Return or Enter it calls TeamSelButton_Click before the combo acts. The comment explains the reason: otherwise the combo first swaps the prompt for its current item, the first team, and Enter on the prompt must only beep. With a real keyboard the window system delivers keys to the focus widget. That is the combo itself, not its line edit, so the filter probably never sees Return. The test hides this: it waits for the line edit to have focus, then key-clicks the line edit directly. I will also install the filter on Combo1 and accept either watched object. Keys arrive at the combo, and double clicks still land on the line edit.

The test has to send keys the way the window system does. It should wait for Combo1->hasFocus() and send every key to QApplication::focusWidget(), through a small helper lambda for Return and Escape. For the "unknown team" path I will stop calling selectAll() and rely on the prompt already being selected. The test must check that typing "Nobody" replaces it, with currentText() equal to "Nobody". Then Return. Before that, Return on the prompt must still give exactly one beep, an empty List1, and SelectedTeam equal to 0.